The stats command's CSV export reads each diary day line with its own ad hoc field splitting and number parsing. That logic can drift from how the rest of the program reads the same lines. The date, letters and speed columns should match the program's own interpretation of each day.

Today the CSV branch of Stats copies each day string from diary.Days, walking them newest-first via rbegin. It peels off fields one at a time with CutField and converts the counts with FieldNumber. Only the date goes through Cp1251ToUtf8. This is a second, private reading of the day format. Elsewhere the project is moving to shared helpers, such as ParseWholeNumber and an explicit rule that a field is what stands before a "|". A private reader like this one probably treats short or malformed lines differently from the main code.

I'd rather call one shared splitter, SplitDayRecord, which returns a DayRecord with Date, Letters and Speed. I don't want to patch CutField to match. The encoding conversion and the minutes formatting stay where they are. I still need to check whether CutField and FieldNumber have other callers before dropping them. A test should give a day line with a missing trailing field or a non-numeric count, and check that the CSV row equals what the shared parser yields.